The `matrices` command prints only the lattice basis matrices for a system. There is no way to ask it for the cell of a periodic approximant. Anyone building a 1/1 or 2/1 icosahedral approximant, or a P/Q or P/Q,R/S axial one, has to work out its constants, direct vectors, the mapping from h1 … hn to h k l, and the phason strain by hand. I want `matrices --approximant P/Q` to print that cell report instead, with `--output` still honoured. A bad or unsuitable approximant should give a clear usage error that says what the system accepts.

Today `matricesCommand` accepts `system`, `a`, `c`, `convention` and `output`. It rejects control characters in the first four, builds the basis with `buildLatticeBasis`, and throws `kLatticeConstantsMessage` if that fails. It then writes `usedMatricesText(*basis)`. Nothing in the command touches approximants. The approximant machinery in `lattice/approximant.h` (parsing, cell, strain, the cell text) is probably usable here, but the command never reaches it.

The cell depends on exactly what this command already gathers: the system, the two constants and the convention, all of which produce the basis. So I would rather add a `--approximant` option to `matrices` than a new command. A separate command would repeat the same option parsing and basis construction. When the option is present, the command produces the approximant report and returns. Without it, the path stays exactly as it is. I add `approximant` to `known.valued` and to the `rejectControlCharacters` list so it gets the same input checks as the other text fields.

Parsing goes through `parseApproximant(text, system, error)`. If it yields nothing, I throw a `UsageError` built from `approximantUsage(system)`. That is a new function declared next to `systemFrom` and `conventionFrom` in the cli header, and it still has to be implemented there. It should say which forms the system accepts: 1/1, 2/1 and so on for icosahedral, P/Q or P/Q,R/S for axial. The `error` string from the parser is not used in that message. The usage message is what the user sees, so it has to be informative on its own.

The report comes from a local helper, `approximantCellReport`. It computes `approximantCell` and `approximantStrain` from the basis, starts with `approximantCellText`, and then prints three blocks:
- the direct vectors a, b, c in parallel x, y, z at `%11.4f`;
- the index matrix, with rows h, k, l over `cell.n` columns, at `%5.0f` because the entries are stored as doubles but are whole numbers;
- the phason strain, `strain.size` by `strain.size` at `%12.8f`, labelled perpendicular by parallel.

A small `field` helper wraps `snprintf` into a 40-byte buffer, which is ample for these widths. I use "\r\n" line endings, on the assumption that the other text this command writes does the same. That still needs a check against `usedMatricesText`. The "h1 ... hn" header uses `std::to_string(cell.n)`, so it tracks the dimension rather than hard-coding 5 or 6.

Outside the command body, the help text in `matricesHelp` needs an entry for `--approximant P/Q` that explains the output and the accepted forms. The new includes are `<cstdio>` for `snprintf` and the approximant header. I should also confirm that `Options::has` and `options.value` without a default behave as I expect for a valued option.

Tests should cover several cases:
- `matrices --system icosahedral --approximant 1/1` prints the cell text followed by the three labelled blocks, with three index rows and as many columns as the dimension;
- an axial system accepts both P/Q and P/Q,R/S;
- a malformed value such as "abc", or a form that does not fit the system, raises a usage error carrying the system-specific text;
- a control character in the value is rejected;
- `--output FILE` receives the report;
- without `--approximant`, the output is unchanged.